The cell kinds know which text lines and selection lists they read from the overlay, but nothing gathers that knowledge. The help-contents menu item, for example, reads the help file's name from a text line that no one can enumerate. There is no way to ask which overlay entries the sheets depend on. That makes it hard to check an overlay for missing entries before a cell fails at run time. The menu cells should declare the text entry they use, like every other group of cells.

At present addMenuCells takes a bare cmcCellKinds table and fills in the evaluators for the file, clone and popup menu labels, among others. The one overlay entry it depends on is the help file's name. helpContents reads it with a literal string passed to GetLine and appends it to programDir(). Nobody can discover that dependency without reading the function. The table is being replaced by a catalogue that carries both the kinds and a list of overlay uses, and cellKinds() now reads its kinds from that catalogue. So addMenuCells has to take the catalogue, like the other add functions, and keep writing into catalogue.kinds. I also want it to record its text key.

I'll pull the key into a named constant beside the other constants. helpContents and the registration then share one spelling and cannot drift apart, which a repeated literal would allow. I could scatter usesText calls next to each lookup, but evaluators run per cell, so declaring at registration is the right place. The help file also lies beside the program, and programDir() still supplies that part. The catalogue's uses() ignores duplicates, so declaring the key here does no harm even if another group also declares it. The mode names text is already declared by both the selection and edge-and-mode groups. A test should check that cellOverlayUses() contains the help-file text entry. It should also check that the kinds table for these menu labels is unchanged.